The hero only turns toward the way it is moving, so when it backs away from a target it faces the wrong side. Its body, the pistol it holds and the crosshair can then disagree about where it is aiming. It should always face the side it aims at, whether it runs forward or backward. When it is not moving, it should keep whatever facing it last had.

Right now BluePlayer::draw sets playerFacesRight from the sign of velocity.x. When velocity.x is zero the flag is left as it was, and that flag is meant to carry over between levels. The hurt blink check is an inline fmod on hurtTimer. I want the facing to follow the aim point instead. So the player gets an aim field in world pixels, which the weapon update fills from the cursor through the camera. draw then compares aim.x with position.x. Strict comparisons keep the old facing when the two are equal, so the held flag still works. The constructor sets aim to the start position, so on the first frame, before any weapon update has run, the hero keeps the facing it came in with and does not flip toward the world origin.

A held pistol is going to be drawn on top of the player, and it has to vanish in the same blink moments as the body. So I pull the blink test out into a public const isBlinkedOut() and keep the same formula, which lets the pistol drawing share one rule with the body. Tests should pin down a few things: facing follows the cursor side while the hero runs the other way, facing is unchanged when aim.x equals position.x, and the hearts still draw in their own colours after a hurt player's blink frame.